A source file is checked by path (readable, regular, within the size limit) and then opened separately, so the path can change in between and what gets read may not be what was checked. The checks should describe exactly the file that is then read.

Right now SourceFile::Open checks the path for being a readable regular file within the size limit, and only later keeps a std::shared_ptr<std::FILE> in openFile_ for ReadAt when the bytes aren't loaded. The kind and size come from the name, not from the opened stream. If the path is replaced between the check and the read, say by a folder, a device or a bigger file, the limits were checked against one file while another is read. I'd rather open once and ask the opened file what it is.

So I'm replacing openFile_ with a system::ReadableFile member, file_. It opens the path without waiting on a device, and its Kind() and Size() are taken from the handle. It also gives positional ReadAt on POSIX and Windows alike, and it is move-only, which beats a shared FILE* with its own buffering. The header then drops <cstdio> and <memory> and includes system/FileSystem.h. In the source file, Open should open first, reject anything whose Kind() isn't kFile, and compare Size() to the limit. It should turn a failed open into ConvertError using errno. A folder that can't be read should probably still be reported as a folder. A short read at or past the size seen at open counts as the end of the file. Tests should check that a folder path is refused as not a file, that a missing path gives the cannot-be-opened error, and that ReadAt returns bytes from the opened file.